The full-text search benchmark only measures the scan over every page of the 10,000-entry synthetic collection. Now that the pack can carry a full-text index, that gives no picture of what the index buys. I want the same run to report an indexed search beside the scan, for both the present word and the absent word. The run should also report how long building the index takes and how big the index is compared with the pages. Then the trade-off between scanning and the index can be read off one run against the floor and ripgrep.

Today BM_FullTextSearch sets the exe-folder override to the collection's folder and opens a TfrmMain. It sets the find window's searchText to the lowercased word for the argument, times SearchFullText, and reports the hit count through Report. BM_FloorPlainSearch and BM_Ripgrep sit beside it as the floor and the outside reference. Once the pack can carry an index, SearchFullText probably uses it whenever it is present. Then the existing benchmark would quietly stop measuring the scan. So I turn the index off for that benchmark with SetFullTextIndexEnabled(false), and turn it back on afterwards so the later benchmarks see the default. I also call ClosePack there, so the next benchmark opens the pack fresh.

For the indexed path I add a sibling benchmark that looks just like the scan one but leaves the index enabled. The first search reads and checks the index, which is a one-off cost. Folding it into the per-iteration mean would blur both numbers. So I time that first call apart with steady_clock and report it as a first_ms counter, then loop over the warm searches. It runs 50 iterations rather than 8 because each warm search should be short. One risk is that the index is silently ignored, for example because the check rejects it, and the benchmark then just times the scan. To guard against that I read FullTextIndexReads just before the first search and again after the loop. If the count did not go up by exactly one, I skip with an error. That also pins down that the loaded index is cached and not reread on every search.

I also want the size cost next to the speed. IndexEntrySize walks PackState().entries for the entry named kFullTextIndexName and returns its size, or 0 if it is missing. It is reported as index_bytes beside pages_bytes from the collection. A zero there would show at once that the pack was built without an index. That still needs a look at how the collection's pack is made: it has to go through the tool path that writes the index.

For build cost, the pack tool builds the index while building the pack. The benchmark calls BuildFullTextIndex directly rather than rebuilding the whole pack, so only the index work is timed. It needs the topic.xml catalogue and a way to fetch each page. I open the pack, load topic.xml with LoadPackFile, and pass a lambda that loads each page from the exe folder. The lambda returns nullopt when LoadPackFile fails, so a missing page is left to the builder's own handling. Two iterations are enough, since a build over 10,000 pages is slow and fairly steady. The counters give the index size, the pages size and their ratio.

Edge cases: the absent word should give zero hits on both paths, and the Report lines for scan and index should agree on found counts. The header comment changes to say the search is measured both by scanning and with the index. The include of search/ftindex.h brings in the toggle, the read counter, the index name and the builder.

What the run should pin down: the scan and indexed benchmarks find the same number of entries for each argument. The index is read exactly once per indexed benchmark. The index entry exists in the pack with a nonzero size.